Computing a mixture's liquid viscosity or surface tension is slower than it needs to be. For every component that sits above its own critical temperature, the pseudo-critical temperature of the whole mixture is recomputed from scratch, even though it depends only on the composition. With many supercritical components this adds repeated, identical work inside a single evaluation. The mixing results should stay exactly the same, but the mixture's pseudo-critical temperature should be worked out at most once per viscosity or surface-tension evaluation.

Right now componentLiquidTemperature returns T unchanged when the component's critical temperature is above t. Otherwise it scales T by Tc_i over the mixture's pseudo-critical temperature, and it gets that temperature by calling pseudoCriticalTemperature(x, n) on every call. mixedLiquidViscosity and mixedSurfaceTension call it once per component inside their loops, with the same x and n every time. So every component at or above its critical point repeats a computation whose result cannot change within that loop. I don't yet know how expensive pseudoCriticalTemperature is and need to check, but it presumably mixes over all n components, which makes the loop quadratic for nothing.

I'll pass a std::optional<double> by reference, owned by the caller and declared just before each loop. The helper fills it on first need and reads it afterwards. I could instead compute Tcm before the loop and pass it by value, but that would pay the cost even when every component is subcritical, which is the common case the early return handles. A member cache on Smes would have to be invalidated when the composition changes, so a per-evaluation local is simpler. The optional stays empty if no component needs it, and the skipped components (at or below MinMixingFraction in viscosity, zero fraction in surface tension) still never trigger it. The reduced temperature is computed exactly as before, so results do not change.

A test should run both mixing functions on a mixture with several components above their critical temperatures. Their outputs should match the previous values, and pseudoCriticalTemperature should be evaluated once per call. An all-subcritical mixture should not evaluate it at all. I should also check for any other callers of componentLiquidTemperature whose arguments need updating for the new parameter.